When strandel is built as a shared library, the property-list value types for raw bytes, dates and URLs are not exported. Code that uses them from outside the library can fail to link, or see inconsistent type identity, depending on the platform. These types should be usable across the shared-library boundary like the rest of the public API.

PlistData, PlistDate and PlistUrl are plain public structs in the strandel namespace. Each holds a single member (a byte vector, a double, a string) with an inline friend operator==. They carry no visibility annotation. Under hidden-default visibility or a Windows DLL build, their type information is probably not exported. Consumers that catch these types, compare them through a variant, or rely on their typeinfo then see mismatched symbols. The fix is to mark each struct STRANDEL_EXPORT, which I assume is the library's existing export macro.

I prefer annotating the whole struct over individual members: the friends are inline and need no export, and a class-level attribute also covers typeinfo. I need to check that this header includes whatever defines STRANDEL_EXPORT. I should also look for other public plist types that are still unmarked. A useful test is a consumer built against the shared library that constructs, compares and copies each type.